Deleting a registration receipt or an application sale leaves no trace. The row is gone, and nobody can later see that money was taken back or whom it was for. Each such deletion should be recorded in the audit log, the way deleted students already are, and should appear as its own kind there.

Registrations::remove runs inside a transaction, refuses when checkRemovable finds an admitted student, deletes the registration row with a raw SQL statement, commits, and announces only "registration". Applications::remove runs a bare delete outside any transaction. Neither writes to the audit log, so a refunded receipt disappears without a record. Both need the same thing: delete the row and write an audit entry in one go. The log line needs the receipt number, year, amount and the person's details, so it has to be built from the row before it goes. I would rather put that in one shared helper, removeLogged, with a descriptor for each table, than repeat the logic. Applications then needs its own transaction so that the delete and the log entry succeed or fail together. Both functions also have to announce "auditlog" so that open audit views refresh. The new kinds, APPLICATION DELETED and REGISTRATION DELETED, have to be added to kinds() so that filters offer them.

Tests should check for exactly one audit row of the right kind carrying the expected receiptno, year, amount and details. The applications test should use an apostrophe in the name to exercise quoting. They should also confirm that a refused registration deletion logs nothing.